vst-render has no way to list the plug-ins installed on the machine. To see what it can use, a user has to run --info on each .so by hand, and a single plug-in that crashes while loading takes the whole run down with it. I want a --list-plugins option. It should walk the usual search folders, including their subfolders, and print for each file either its name, vendor, ID, channel counts and synth/effect kind, or the reason it does not load. It should also offer JSON output.

Today the program always works on one plug-in given with -p. Run dispatches to description, snapshot, batch or a single render, and CheckCombination rejects any run that has no plug-in path. I am adding a ListPlugins option that Run checks first. It builds the folder list with PluginFolders from LXVST_PATH, VST_PATH and HOME, and it goes through ListPluginFiles. The main risk is that a bad plug-in segfaults during loading. If I load candidates in our own process, one crash ends the whole scan. So each file goes through ScanPlugin in a child process, with a ten-second kScanTimeoutSeconds limit per plug-in, and a crash becomes an error string in the result.

The output is one line per file. A good file prints "path: Name (Vendor, 'ID'), N in, M out, synth|effect". A bad file prints "path: does not load: reason". The same data goes into a TJsonWriter array with a "kind" field, so --json now applies here too, and its error message has to name --list-plugins. --list-plugins also has to be allowed without -p, and it must refuse -p, -i and -o rather than ignore them.

The test should build a folder holding a crashing plug-in, a good effect in a subfolder, a synth, and a text file named .so. It points LXVST_PATH at that folder, empties VST_PATH and sets HOME to a folder that does not exist, so the real system folders stay out of it. It then checks that the run exits 0, that the crash is reported as "crashed while loading (Segmentation fault)", that both good plug-ins are listed with their details, that the junk file is reported as not loading, and that the JSON says "synth". The crashing plug-in may not be built, so the test skips when it is missing.